There are two problems with how the program chooses its display platform at startup. First, the X probe can hang. If an X server accepts the connection but never answers, for example because it is stopped, the start waits forever instead of failing with a clear one-line message.

Second, the platform chosen for the program leaks into other programs. It is written into QT_QPA_PLATFORM and stays there, so a program launched later, such as the file manager that shows a download, inherits Kivo's choice instead of making its own. Later programs should see the variable exactly as it was when Kivo was started: unset, empty or set.

Today probeX11 calls xcb_connect directly. libxcb waits for the server's setup reply with no time limit. A server that accepts the socket and never replies therefore blocks the main thread before the application object exists, and the user gets neither a window nor an error. Start meanwhile sets QT_QPA_PLATFORM so Qt picks the chosen platform in the application object's constructor. Nothing restores it afterwards. Every child the program spawns later gets that value in its environment and may pick, say, offscreen or xcb when it would have chosen otherwise.

For the hang I cannot interrupt xcb_connect, so I'll run it on a detached thread and have the probe wait on a condition variable with a bound. The bound defaults to a header constant of 5000 ms and is threaded through systemProbes and probeX11 as a defaulted parameter, so existing callers stay unchanged. On timeout the probe marks the pending state abandoned and reports "the X server did not answer within 5 s". The thread then disconnects whatever xcb_connect eventually returns. The state must be a shared_ptr because the probe's stack frame is gone by then. A helper formats the bound as whole seconds when it divides evenly, otherwise as milliseconds, so short test bounds read sensibly. In the no-XCB build the new parameter just needs voiding. I could have used a non-blocking socket with my own handshake, but that would duplicate libxcb's display parsing and auth. The thread is simpler, and abandoning it is harmless because it cleans up after itself.

For the environment, Start records before setting the variable whether it changed QT_QPA_PLATFORM and what the old value was, with none meaning unset. end() then puts that value back, or unsets the variable, alongside closing the held connection and restoring Qt's message handler. Because the destructor calls end() when it hasn't run yet, both paths restore. Qt reads the variable only in the application object's constructor, so restoring it later is fine. The platform flag matters so that a start which failed, and so never set anything, doesn't touch the environment. An empty value must stay distinct from unset, which is why the saved value is an optional string and not a plain string. The header comments for end(), the Start constructor and the file overview need to say that the choice is the program's own.

Tests should cover an unset, an empty and a user-set "offscreen" variable. For each, inside the start the variable reads "offscreen". After either end() or scope exit it equals the original, and a child shell started afterwards prints the original, or "(unset)". For the probe, a listener that accepts and stays silent, given a short bound, should fail with the "did not answer" text. The existing ":65011" and bad-name messages should stay as they are.